The main window loads the default skin that is stored in the program, but nothing actually draws with it. The window frame, caption and menu bar still look like plain Windows. The skin should be active from the moment each window is first activated. It should also be reachable by name as a component of the main form, so the app looks as designed and tests can inspect the skin directly.

Right now TForm1 holds a TSkinDataComponent that only wraps the portable skin data; tests reach the skin through its Data member. The constructor calls LoadStoredSkin under Guarded and stops there. Nothing marks the skin active or hands it to a skin manager, so no frame is attached. The Windows-side TSkinData in skin/frames/WinSkinData.h is both a forms component and the portable TSkinData. It has a real manager link and can read the SKINSTREAM resource. Switching the member to that type puts the form's stored data on the same object the manager uses.

I'll add a private CreateSkinData. It builds the component, routes package messages to a warning box titled with the application title, and calls BeginLoading. It then reads the stored stream under Guarded and sets Active; a program without the resource still starts, since the read then returns false. Loaded is called only after the menu and client size exist, mirroring streamed loading, so the manager sees a complete form.

Tests need updating. Skin() now dereferences SkinData directly. Once the skinned frame draws the menu bar, GetMenu on the window probably no longer returns the menu, so the menu test reads MainMenu1's handle instead. The stored-resource test should check that the skin is Active and that FindComponent("SkinData") returns it.